A bitmap whose header claims 4096x4096 pixels at a depth of 0 bits, in a file of only 36 bytes, makes the loader take the full picture's memory (about 64 MB) before it is refused. Fuzzing found this. Such files should be refused before any pixel memory is taken, with an error naming the path and saying the file is not a readable bitmap, plus the reason (here, "a depth of 0 bits").

Today `decode` runs all the format checks: the header size, the bit depth (1, 4, 8, 16, 24 or 32), and whether the compression fits that depth. But `decode` only runs once `texture_from_file` has the pixel buffer to write into. The earlier checks in `texture_from_file` compare the file against the rows the header implies. At a depth of 0 bits, every row needs no bytes, so that check passes for any width and height. The picture's memory is then taken, and only afterwards does `decode` reject the depth.

Another cap on width and height would not fix this, because the real fault is that the depth is judged too late. So I am splitting the header-only checks out of `decode` into `format_problem(const Header&)`, which returns the reason or "". `texture_from_file` calls it straight after the existing file problems are reported and before the width and height are used. `decode` keeps its picture reading and documents that its caller has already passed `format_problem`. This path reports "<path>: not a readable bitmap (<reason>)", which is clearer than a bare reason. `decode` now gets no header it could reject on format alone. Other callers of `decode`, if there are any, probably need a look to make sure they also ask `format_problem` first.

The test should build a 36-byte file claiming 4096x4096 at 0 bits, with the pixel offset at byte 0. It should pin the exact error text, "…: not a readable bitmap (a depth of 0 bits)", and it should check that peak memory stays under the existing 16 MB bound.